Our C++ coroutine runtime has no way to run a block inside `async with`. Every translated `async with mgr as value:` has to be hand-wired, and it usually misses details of the interpreter. Those details are the exact TypeError text for an object without `__aenter__` or `__aexit__`, passing the body's exception to `__aexit__`, suppression when it returns true, and `__context__` chaining on errors raised during exit. We want one reusable helper that behaves the way the interpreter does.

The runtime already has the pieces. These are `lookup_special`, `call`, awaiting a Ref from inside a Task, `Handling` to mark an exception as being handled, `AwaitHandling` to await while an exception is current, and `set_error_from_current_exception`. Nothing puts them together into the `async with` protocol. I'll look up `__aenter__` first and then `__aexit__`, raising TypeError with the interpreter's wording ("does not support the asynchronous context manager protocol", plus "(missed __aexit__ method)" for the second case). Then I await the enter call and run the body. The body is a `std::function<Task(Ref)>` taken by value, so it lives in this coroutine's frame and its captures stay valid across suspensions.

On failure I catch everything, turn it into a `PyError`, and call `__aexit__(type, exc, tb)` while a `Handling` scope is active. The header warns never to keep a Handling across a co_await, so the scope closes before the await, and I await through `AwaitHandling` so anything raised carries the body error as `__context__`. If `__aexit__` returns something falsy I rethrow the original error; otherwise the result is None. On success I call `__aexit__(None, None, None)`, await it, and return the body's result. Tests should cover both TypeErrors, suppression returning None, re-raise on a falsy result, `__context__` on an exit error, and the body's value passing through on success.